The segment project window can lose work without warning. When the map is modified and the user answers Cancel to the save question, "进行编辑" and the arrow moves still load the new window over the unsaved map. A Yes whose Save As is cancelled or fails goes ahead the same way, and an arrow move shifts the window even when nothing is loaded. Opening an unreadable project file wipes the current grid. Save and Open failures are silent. New and Open accept identifiers that would put segment files outside the project folder. Every stop should leave the old state in place and say why.

Today btnEditClick first sets originX and originY from leftCol_ and topRow_ and copies them into the session. Only after that does it check doc.modified and ask kSegmentSaveQuestion. It only acts on Yes, so a Cancel answer behaves like No. After a Yes it calls SaveSegments or session_.saveAs() and ignores the result. Then it runs collectWindow and EditSegments in every case. moveWindow changes leftCol_ or topRow_ before calling btnEditClick, so an aborted edit leaves the position moved. The save prompt hook has the same gap: saveSegmentsHook returns nothing, and EditorSession::askSave only refuses on Cancel, whether or not the save worked.

I want the save question settled before anything moves. I'll put it in its own step, askToSave, that gives one of three results: go on, cancelled, or refused. Unmodified or No means go on. Cancel means cancelled. Yes means save the way it does today: SaveSegments while segmentEditing, otherwise the session's Save As. A bool from saveAs would hide the difference between a cancelled dialog and a failed write, so the session needs runSaveAs returning SaveOutcome. A cancelled Save As maps to Cancelled and a failed one to Refused, where the host has already shown the reason. An EditOutcome type with an explicit bool conversion keeps callers that only test for "editing runs" simple, and lets the window tell a quiet cancel from a reported refusal.

A bool is not enough for undoing, because the window has moved by the time the question is asked. I'll capture a WindowState before the move: leftCol_, topRow_, the origins, and the 3×3 windowNames. Both btnEditClick and moveWindow pass it into a shared editWindow, which restores it when askToSave stops. When EditSegments fails after collectWindow, the grid still holds the old window, so I restore there too, but only when projectDir is set. Without a folder the refusal is about the missing folder. Restore also has to rewrite session_.segmentOriginX/Y and segmentTopLeftName, or the session keeps pointing at a window that is not shown. The hook in the constructor must return SaveSegments' result now that it is std::function<bool()>.

The file buttons have their own problems. btnOpenClick sets projectDir before loading, then always calls fillGrid, so a failed read leaves an empty or bogus grid. I'll load first and only adopt the folder and rebuild the grid on success. On failure I'll show the reason. Both Save and Open rebuild the path as projectDir plus filename, which drops any relative resolution. A projectPath helper resolves a relative choice against session_.workDir() instead. Save shows a write failure but keeps the folder, as the header now documents.

Identifiers need checking in two places. loadProject has to reject a trimmed ident that fails IsSafeSegmentIdent before touching any fields, with kBadIdentText, the ident and the path in the reason. btnNewClick has to report the same text and return false instead of building the grid. Zero or negative counts still return true quietly, as they did before.

Tests should cover these cases. A Cancel answer, and a cancelled Save As, during moveWindow must leave leftCol_, topRow_, the origins and the names unchanged and return Cancelled. A failed Save As or SaveSegments must give Refused. No, or an unmodified map, must edit. An unreadable or badly named project file must keep the previous grid and projectDir. A relative chosen path must resolve under workDir, and the session's askSave must return false when the hook reports a failed save.